The registry walker module exports two helpers that ordinary scans never use: one that reads a single value of an open key as text, and one that hands an entry to its section's checker. The walks do their own reading and dispatching, so these helpers are a second path that has to be kept in line with the real one, and the fuzzer drives checkers through that second path rather than the one scans take. The walker module should offer only what scans use. Callers such as the fuzzer should reach a section's checker the same way a walk does.

Today the walkers turn each enumerated value into text with `TextFromData`, from the type and data the enumeration already delivered: at most 255 bytes, all in hand. `ReadValueAsText` does the same job a second way. It queries the value's size, allocates a buffer for a string, gives up on a zero size, reads again and then calls `TextFromData`. For a DWORD it reads four bytes. `DispatchRegistryEntry` looks up the checker with `FindChecker`, skips it when the app is cancelled, and builds a `RegistryEntry` from six loose arguments. The header presents both helpers as part of the walker's interface, but what they do is what the walk already does internally.

The problem is the duplication. `ReadValueAsText` brings its own edge cases, such as a zero size or a size that differs between the two queries, and none of them occur in a walk. The fuzzer calls `DispatchRegistryEntry`, so it tests a wrapper instead of the lookup and the entry shape the walks use. I would rather drop both helpers. I would move `FindChecker` out of the anonymous namespace, put it and the `Checker` alias in the header (which then needs the `RegistryEntry` header), and let the fuzzer look up the checker and build the `RegistryEntry` itself. I could instead keep `DispatchRegistryEntry` as a thin public wrapper, but its long positional argument list is easy to get wrong and it hides the entry type the checkers actually take. Before deleting `ReadValueAsText` I still need to check the whole project for other callers.

Some edge cases follow from this. `FindChecker` returns nullptr for a section with no row, and the fuzzer will now call the result directly. Every section it loops over therefore has to have a row in `kDispatch`. I need to confirm all eight names match rows exactly, or a null call will crash the fuzzer. Dropping the cancellation check is probably harmless there, because the fuzz app shows the Cancel button and cancels nothing. With `ReadValueAsText` gone, the comment on `TextFromData` can no longer point to it, so it should say directly what text a checker gets: strings up to their first zero, DWORDs in signed decimal, nothing for other types.

Alongside this, the fuzz, bench and test support code each carry their own in-memory `SettingsStore`. Some return defaults, some fold case on the key. I want each of these to become an alias of one shared in-memory settings store. The test version also records every save in a `saves` list, so I need to check whether tests read it and whether the shared store keeps it. The fuzz support file loses its out-of-line definitions, and the bench program's no-op settings class goes as well.

For tests, the fuzzer should still reach every listed checker. A unit test should show that `FindChecker` returns the expected checker for known section names and nullptr for an unknown one. The existing walker tests should produce the same entries and text as before, since `TextFromData` itself does not change.